Paging through a very large virtual folder is slow. Each request for a page of a folder with a million books costs about as much as reading the whole folder, even when it asks only for the first page. The first pages of a huge folder should come back as fast as those of a small folder, and the page count and the "no such page" answers must stay correct.

ListFolderPage takes the catalog view, the path, a 1-based page number and the output page. It returns kNoSuchPage for a page past the last, and page 1 of an empty folder exists. To know how many pages there are, it probably has to walk the folder's whole listing on every request, which is why page 1 of a huge folder is expensive. I want the folder's size to come from a count kept by the catalog. The listing would then be read only up to the end of the requested page. That count should be cached across requests, so I pass a FolderCounts object in from the caller instead of rebuilding it inside the function each time. HttpServer owns one (counts_, sized 4096 entries). It is threaded through ListFolder, ListRequestedFolder and ListSearchedFolder, and search folders get it too.

The edge cases stay the same: an empty folder still has page 1, and a page one past the last is still kNoSuchPage. Because the cache lives across requests, I still need to check whether a library change can leave a cached count stale. Tests should cover the first and the last page of a large folder, a page just past the end, an empty folder, and a path no folder serves. They should check that the page totals match a full count.